When a run is ended by Ctrl-C, a hang-up, a quit or a termination signal while the tool is writing into a user's existing file, either overwriting it in place or appending a line to a log, the file can be left with part of the new text. The write is cut between pages, and the process ends before the old bytes are put back or the partial line is undone. The user is left with a corrupted file or a half line. These signals should still end the run, but only once the file holds either the whole new text or its old contents.

Two paths write into a file that already holds the user's data. In `write_in_place`, once it has checked the file with fstat, `may_write` and a single link, and has read the old bytes with pread, it writes the new text and truncates. If either step fails, it seeks back and writes the old bytes again. In `append_file`, it writevs the optional CRLF and the data in a loop, then does some follow-up before unlocking. Both paths assume they reach their own cleanup. A signal whose default action is to end the process breaks that assumption. The kernel can stop a large write between two pages, the process dies at once, and the restore or cut-back never runs. The file is left with half a line. `kEndingSignals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM) already names exactly these signals for the temp-file handler.

My plan is to block those four signals with sigprocmask around each critical stretch and then restore the previous mask. Any signal that arrives in the meantime stays pending and is delivered when the mask is restored, so the run still ends, just after the bytes are whole or back to their old state. I considered catching the signals with a handler and letting write return short. It gains nothing. A write to a local disk waits on nothing a signal interrupts, and NFS, SMB and 9p wait in states only a fatal signal breaks, so a caught signal would not end any more waits than a blocked one. Blocking is also simpler than combining with the existing disposition handling. I must restore the saved mask with SIG_SETMASK, not unblock, so that a caller who already had some of these signals blocked keeps them blocked.

Because the blocking helper needs `kEndingSignals`, that constant has to move above `write_in_place`, and the later `Dispositions` alias keeps using it. In `write_in_place` the block spans the write, the truncate and the possible restore. The mask is given back before `flush_file`, since fsync does not change what the file holds. In `append_file` the block starts right before the writev loop and ends after the follow-up flushes, before the unlock and close. I still need to check that no early return between those two points skips the release. SIGKILL cannot be blocked, and that remains so.

A test should start a large in-place write or append in a child, send SIGTERM or SIGINT during it, and check that the file ends up either wholly old or wholly new, with no partial line, and that the child still exits from the signal. A second check should confirm that a mask the caller set beforehand is unchanged afterwards.